The window-driving test script can wait for a widget to appear, but it cannot wait for one to go away. Scripts need a step that blocks until a named widget is no longer on screen, such as a call screen that has closed. That way they can check a dismissal instead of guessing with timing.

Today WindowPeer's verb dispatch has "wait", which relies on driver_.waitForWidget(name) and fails with "not on screen". Nothing covers the opposite case, so a script that closes a screen has no reliable way to confirm it is gone before the next step. I'll add a "wait-gone NAME" verb. It calls WindowDriver::waitFor with a predicate that driver_.visibleWidget(name) returns nullptr, and it reports "still on screen" on timeout. I'll also document the verb in the header comment beside "wait". Reusing visibleWidget keeps the idea of being on screen the same for both verbs, so I am not writing a second visibility check.

That shared definition matters. visibleWidget probably counts a covered widget as not visible. covered() wrongly treated a widget as covered when childAt skipped a pass-through child and returned the parent view. Because of that, a label could read as gone while it was still showing. The fix is to also exclude the case where shown is an ancestor of the widget. The call screen's destructor should also clear the busy call status when the screen goes with the window without having been closed. Tests should cover both outcomes of the new verb: it succeeds once the widget disappears, and it times out with "still on screen" while the widget stays.